The C++ sources for the table form, the catalogue reader, the dBase table wrapper and the catalogue query tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some calls are wrapped by hand in different ways. One-statement functions such as the form's click handlers take four lines each, and namespace-closing comments are spaced differently from file to file. I want these files to follow one consistent format so that reviews show only real changes. Nothing in the code's behaviour should change.

In this file the code works but its layout is uneven. The connection-string call in `frmTable::Conecta` breaks its trailing `"", ""` arguments at a different point than a formatter would. The `while` condition in `UpgCmd_Click` has a line that runs past the width the rest of the code uses. `List4_Click`, `Command1_Click` and `cmdEnd_Click` each spread a single statement over four lines. The other files have the same problems: test lines run past roughly 120 columns, `clsTabela1` has trivial accessors spread over several lines, and `} // namespace` has one space before the comment where two are expected. The cause is probably that no single formatting style has been applied across the project.

I will apply one formatter configuration to every affected file instead of re-wrapping lines by hand. Hand edits would drift again, and one pass gives a result that can be reproduced. The settings I am aiming for are about a 120-column limit, short functions collapsed onto one line, and two spaces before trailing comments.

The risk is small, but I still need to check that no expression changes meaning. The rewrapped `while (!rs.Eof() && !(... == codigo && MesmoNumero(...)))` must keep the same grouping. The concatenated SQL strings in the tests must keep the same pieces in the same order. Comments such as the note about the engine taking no password stay where they are. No test needs new assertions, because the existing catalogue query tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.